Today the word search only finds an exact, case-sensitive match inside the headword. Users want two options on the 検索 menu. One folds case and similar differences so near-matches are found. The other also looks in the meanings. Both should be remembered between runs, so words can be found when the spelling or the headword alone isn't known.

Right now RefreshWordList clears the list, runs UpdateData, and keeps every entry whose m_strWord contains m_strSearch, using a plain Find from position 0. It never looks at m_strMeaning, and it can't ignore case. I'm moving the matching into a small search object. It is built once per refresh from the text and the two options, m_bSearchFold and m_bSearchMeanings, which are stored as ints and converted to bool. Each entry is then asked whether it matches on its word and meaning. This keeps the folding logic out of the loop and avoids re-preparing the pattern for every entry.

I also track whether the list currently holds a search result. It becomes false on reset, so it stays false if UpdateData fails. It becomes true once validation passes. TakeOverLoaded clears it too, probably so that toggling an option only re-runs a search that actually exists. Other pieces need to follow. Settings load and save both fields. Menu handlers flip them, and ShowSearchOptions marks them checked through CheckMenuItem. Tests should pin down that with both options off the results match the plain substring behaviour, that folded matching ignores case, that meaning-only hits appear only when meanings are enabled, and that an empty list after a load isn't treated as a search.